The show always renders its pictures at the full window size. On slower machines it cannot keep up, and the frame rate drops. I want a way to render at a fraction of the window's size and stretch the picture over it. Users should be able to fix that fraction with --scale, or let the program choose it from measured frame times to hold a frame rate they give with --fps-target. The scale in use should be printed. A frame-stepped recording should always render at full size.

Today the demo base class owns a frame-rate meter and a picture delay, and frame() tells the meter about each presented frame. Nothing changes the render resolution. I am adding a public choose_render_scale(fixed, fpsTarget) that main calls after run and tune and before main_loop. A frame-stepped clock forces a scale of 1 and says that --scale is ignored. A positive fixed value is applied as it is. Otherwise I create a cRenderScaleController, held by unique_ptr so that it exists only in automatic mode. Each call resets it, and each choice except a stepped show's without --scale is printed on stderr.

A private adapt_render_scale runs after every presented frame. It measures ticks since the last present and uses -1 in m_lastPresentTicks to skip the first frame. Once the scale really changes, I restart the timestamp, because rebuilding targets is not frame time. The render-target pool needs a refit so the new sizes do not warn as runtime creations. Tests should pin down that stepped mode stays at full size, that the first frame is skipped, and that the scale is announced once per change.